Two dialogs misbehave when the user just presses Enter. The Number format dialog does not reliably open on the selected cell's own format. When that format is not one of the listed entries, for example a currency format with a red negative section, confirming at once can replace it with something else. Enter in the Find and Replace dialogs also does not act as "find next". The Number dialog should open showing exactly the cell's format, listed or not, so that Enter leaves both the format and the displayed text unchanged. In Find and Replace, Enter should move to the next match and leave the dialog open.

The Number dialog should start from the active cell's format. Its "code" line edit has to hold that exact string, even when it matches nothing in the list. I suspect the dialog now seeds the code from a list selection, or from a list default, when there is no exact match. That would explain why an unlisted format like a pound currency with a [Red] negative part does not survive a plain Enter. The fix is to put the cell's format text into the code field directly. If it is in the list, the matching entry can also be highlighted, but without overwriting the field. I also need to check what Enter does. With focus on whatever widget the dialog gives first, Enter must reach the accepting button and apply the code field unchanged.

For Find and Replace, Enter in the "findText" field presumably triggers whichever button Qt treats as default. That is probably not the find-next action, so the dialog closes or does something else. The fix is to make find-next the default button in both dialogs and to make sure it does not close the dialog. Cancel stays as the way out. I prefer setting the default button to filtering key events on the line edit, because it also covers Enter with focus on other fields.

Edge cases: a simple single-section format like "0%" should behave the same as a complex one. Focus has to land somewhere sensible once the dialog is activated. Replace shares the same find field, so both dialogs need the same Enter behaviour.

The tests should pin these down. For the Number dialog, run both "0%" and the currency format. Activate the dialog, read the code field, and send Return to the focus widget. Then check that the code field equalled the format, that the cell's effective numberFormat is still that format, and that CellText is unchanged. For Find and Replace, start at A1, type "due" into findText, and send Return. The dialog should still be visible and the selection should be A3. Then press cancel.